In the performance-variable model tests, a node description built from Window(...) is held in a local called `spec`, and the TestNode helper's constructor takes its NodeSpec under the same name. The file has both NodeSpec and ImpulseSpec, so a bare `spec` does not say which kind it is. That is confusing when reading tests that build a node and then loop over its impulses. The node definition should have a clearer, consistent name everywhere it appears: in the tests and in the helper. Test behaviour, assertions and expected messages must not change.

Today several tests build a NodeSpec with Window(start, stop, impulses), adjust rateVars or name, and pass it to TestPVModel. Examples are RateWorkerTupleOrder, SynchronisedAndUnboundActionsBookThroughTheTables, WritesTheTypeFile and the death test RateRewardOnAMissingSubmodelEndsWithStatusZero. Each keeps the node description in a local named `spec`. The TestNode constructor also takes `const NodeSpec& spec` and reads starts, stops, name, type, impulses and rateVars from it. It then iterates impulses as `const ImpulseSpec& imp`. With two spec types around, `spec.impulses[i]` next to `imp` reads ambiguously. The generic name also makes it harder to search for where node definitions flow through the fixture.

I am renaming the NodeSpec holder to `nodeDef` in both places. This is a mechanical rename of a local and a parameter, with no change to types or control flow. I considered renaming the NodeSpec type itself. That would spread much further, through Window and every helper signature. The problem is only the variable name, so the type stays as it is. I am also leaving `imp` alone, since it already reads clearly as an impulse.

The rename has to be complete inside each scope, or the code will not compile. In TestNode that covers every member access: starts, stops and rateVars.size() for the worker counts, name.c_str() and type passed to Initialize, the impulses size passed to Initialize, the range over impulses in the first loop and the size and indexing in the second, moreModels, and the final rateVars loop feeding AddVariableDependency. In the tests it covers each declaration, each field assignment and each TestPVModel constructor argument. That includes the one inside EXPECT_EXIT. The death test's expected output text stays byte-for-byte the same, because only the identifier changes. Other tests in the file may still use `spec` for a NodeSpec, so I will grep for any remaining ones and make them consistent.

No new test is needed because behaviour is unchanged. The existing suite is the check. Worker tuple ordering, booking through the tables, the written type file and the exit-code-0 message for a missing Z submodel should all pass exactly as before. A clean build also confirms that no stale `spec` reference is left.